The project has three hand-written copies of the same '*'/'?' wildcard matcher. One is in the LHA entry selection, which matches exactly on wchar_t. One is in the Windows file walker, which folds case. One is in the exclusion rules, which work on uint16_t. A fix or a change to one copy can silently miss the others. Each place should instead use one shared matcher and keep the comparison it has today.

Here Wildcard takes two null-terminated wchar_t pointers. It keeps one backtrack point: it remembers the last '*' and the text position where that '*' was met, and on a mismatch it resumes one character further on. Trailing stars are skipped at the end. The walker's Matches and the exclusion Matches run the same algorithm on indices over views or vectors. They differ only in element type and in how characters compare: Upper on both sides in one, plain equality in the other.

I want one template in base/wildcard.h, with the character type and an equality functor as parameters. Each caller passes its own comparison. Here that is std::equal_to<>, with wstring_view arguments instead of raw pointers. Existing calls that pass const wchar_t* or std::wstring should still convert to wstring_view, though I should check the call sites. Tests should pin down several cases: an empty pattern against empty and non-empty text, a trailing '*', runs of stars, backtracking after a partial match, '?' at the end of the text, and case-folding only where the comparator asks for it.